The updater decides whether to offer a new installer inside its network reply handler. It parses the server's version answer, checks the error code, compares versions, refuses installer addresses that are not http or https, and picks the file name all in one place. None of that can be exercised without a live reply, so odd or hostile answers cannot be fed to it directly, for example from a fuzzer. I want that decision readable from plain bytes and checkable on its own, with exactly the same outcomes and log messages as today.

Today `NerevUpdate::handleVersionAnswer` reads the reply and parses it with `QJsonDocument::fromJson`. On a parse error it logs "json parseError" and stops. It then requires `errCode` to be a number equal to 0; otherwise it logs "check version: " followed by the compact JSON of the answer. It requires `data` to be an object and uses `isNewer` to check that `data.version` is newer than `kProgramVersion`. It refuses any `url` whose scheme is not http or https and logs the refused address. Only after all that does it set `m_forced`, `m_note`, `m_url` and `m_filePath`. The helpers `isNewer`, `installerFileName` and `noteText` are static on `NerevUpdate`, but the sequence of checks around them lives inside a slot that needs a `QNetworkReply`.

The cause is structural. The decision is pure: bytes and the running version go in, a verdict comes out. But it is tangled with the reply and with member state, so a test or fuzzer cannot reach it. Other parts of the project are being fed to a fuzzer, and this answer comes from outside the program, so it should be reachable the same way.

I will move the whole decision into its own unit, `VersionAnswer`, with a `read` that takes the raw bytes and the current version. It returns a verdict, an optional log line, and the resolved `forced`, `note`, `url` and `installerName`. The handler keeps the network error check. It prints `logLine` with `noquote` when the line is non-empty, returns unless the verdict is `Offer`, and copies the fields into members. I return the log text instead of logging inside `read`, so the unit stays free of side effects and a test can compare messages exactly. I could have kept the checks in `NerevUpdate` as a static function taking bytes, but the version, file name and note rules are what the parser needs. Putting them together lets the fuzz target link against that unit alone, without the network manager.

The static `isNewer`, `installerFileName` and `noteText` on `NerevUpdate` stay as thin forwards. Existing callers, and probably existing tests, keep working unchanged. The `kDefaultInstallerName` constant, the `<algorithm>` include and `<QJsonObject>` are no longer needed in this file and go. `<QJsonDocument>` and `<QJsonParseError>` stay for now, since the table handling in this file may still use them; that needs a look.

The edge cases must carry over exactly. Versions with fewer than three parts on either side are never newer. Non-numeric parts count as 0, and equal versions are not newer. An `errCode` that is a string "0" is rejected. A `data` that is not an object ends quietly with no log line. An empty URL file name, ".", or ".." falls back to the default installer name. "/n" in the note becomes "<br>". Because the handler forwards `logLine` verbatim, the messages must keep their present texts.

Tests for `read` should pin each outcome: invalid JSON with its log line, wrong or missing `errCode` with the compact answer logged, a non-object `data`, an older or equal version, a short version string, ftp and file schemes refused with the address in the log, and a full offer with forced set, the note converted and the installer name derived. A fuzz target can then call `read` on arbitrary bytes and check that an `Offer` always carries an http or https URL and a usable file name.